With looping on and a marked A–B passage, pressing Play while the position lies outside the passage does not start at the loop. After Reset, for example, playback begins at the reset position before A and plays the lead-in first. When the position is past B, it runs on toward the end instead of returning. Play should start at A whenever the position is before A, at B or past B. That way the loop is heard right away.

Today, once playback runs, the loop's `Target(position, atBoardEnd, looping)` decides where it goes next. It sends playback back to A at B or at the board end. But a position past B counts as "placed there" and simply goes on. Pressing Play starts from wherever the position is, so a reset position ahead of A plays the stretch up to A before any looping happens. I want two things. First, a start rule asked once when Play is clicked: jump to A if the position is before A, at B or past B. Otherwise stay where it is. Second, during play, a position past B should also return to A, for the case where looping is turned on there. Changing `Target` alone would cover past B but not the lead-in before A, so the start needs its own decision.

Edge cases for the start rule: at A or inside the passage, playback stays where it is. At B it goes to A, because starting on the loop's end would only wrap at once. With looping off, or with only an A mark and no full passage, nothing changes.

In the form test after Reset with the loop checked, the guitar position and the line should read 60 right after `btnPlayClick`. All the sounded ticks then come 60 earlier: the first step, 61, sounds on tick 1, and A is re-entered at 841, 1681 and 2521. The final step after clearing the loop lands at 2521 + 1139. The loop unit tests should cover each start case and the revised past-B target.